Panel files that hold fader controls (horizontal "TSliderh" and vertical "TSlider" records) are not handled as real controls by the panel loader today. These records should be read like any other control, with bad property values reported as errors. Faders should add no picture to the loaded set, so that the other controls' pictures still come through correctly.

The loader's class table for panels knows TGroupBox, TCBTC, TSpeedButton, TLabel and TMultiButton. It has no entry for the two fader classes. From the existing test on unknown records, such records are probably skipped whole, so a fader's properties are never checked. I plan to register TSliderh and TSlider next to TCBTC, each with readControlRecord and no glyph hook, so they produce no picture. Both sit on a fader control that takes an axis and publishes Min, Max, Position, FinePosition, M16bit, Inverted and Color. Its backing bitmap is capped at faderBitmapLimit, and an empty image is used when an extent is not positive.

The test should build a horizontal fader with a huge Width, M16bit and FinePosition, followed by a speed button. Loading should succeed with exactly one picture, six wide. A vertical fader whose Position is written as a string should fail with "Error reading Fader2.Position: Invalid property value". That shows the record is really read, not skipped.